String-keyed hash tables across the download cache, the image caches, the header maps, the binary writer and the XML/HTML scanners all use the standard library's default string hash. Their keys come from URLs, header names and documents, so I want one shared project hasher used for all of them.

In this class, keyMemo_ maps URL texts to keys and headerMemo_ maps header file paths to parsed contents. Both are mutable and guarded by accessLock_. bodyMemo_ maps body file paths to the bodies last read from them. All three use the default std::hash<std::string>, whose behaviour depends on the standard library. Other classes keyed by outside strings do the same: the image caches, HCHeaderMap::index_, the merged-field index, BinaryWriter::scalars_, and the name sets in the parsers. I don't want to swap the hasher in one spot only. I'd rather give every string-keyed container in the project the same hasher parameter, so that how these tables behave doesn't vary by platform.

Only the third template argument changes. Keys, equality, the lock discipline and keptBodyBytes_ accounting stay as they are. I still need to check whether this header reaches placement_hash.h through another include or needs its own, as some of the other files do. The hasher has to accept std::string_view as well, because the parser sets key on views. Tests should show that memo hits, header lookups and name counting give the same results as before.